Lua code in the game can still load or read files that the game's naming rule is meant to keep out. The rule says that a name, wherever it comes from (for example a variable restored from a save), only ever reaches the game's own files as code. Today lua:include follows that rule, but Lua's standard ways of loading code do not, and lua:file will read any path at all.

The tag filter has a related gap. A filter table made with module(..., package.seeall) passes a tag's name on to Lua's built-in functions, such as print or setfenv.

What is wanted:
- Every way Lua loads code goes through the same rule.
- lua:file obeys the same limits as the [file] tag.
- The filter only calls functions written in Lua.

Today lua:include calls ReadGameCode and does the rest itself. It turns each refusal code into a message and copies the text out. For a loose file it adds "@" to the chunk name and blanks out a first "#" line, keeping the line end. It then calls luaL_loadbuffer. DoString uses luaL_loadstring. lua:file opens any path through CVordanePackFile. As far as this file goes, Open registers the class and Pluto but leaves Lua's own dofile, loadfile, require and package.loadlib alone. So a script handed a name from a save can go around include and get what include would refuse. The same holds for lua:file: it never checks the name against the game and save folders the way [file] does.

The filter has its own problem. CallFilterEntry uses lua_gettable, which follows __index, and it calls anything lua_isfunction accepts. A module made with package.seeall has _G behind its __index. So a tag named "print" or "setfenv" reaches Lua's own function with the object and the tag's parameters.

I don't want to patch each standard loader in this file. Instead I'll use the code door that is taking over from ReadGameCode in GameCode.h:
- include calls LoadGameLua, which does the naming and the "#" handling and pushes the chunk or its error.
- DoString calls LoadLuaText.
- When a host exists, Open calls OpenGameLoaders so that dofile, loadfile and require follow the same rule.

With the raw loaders kept in one file, a check script can hold them there. The refusal messages move to RefusalText(*m_host, result, path, false). I need to confirm it still gives the old texts: kScriptOutsideGame before the path for a name outside the game or in a save folder, and the path, ": " and kSaveFileIsNoScript for a save file. The meaning of the final false is unclear to me, so I should read RefusalText before relying on it. LoadGameLua needs room for one value on the stack, and the lua_checkstack(L, 4) before it covers that. GAME_CODE_MISSING still maps to kIncludeNotFound. The game-names header loses its memory include with the GameCode struct, so this file adds memory itself for unique_ptr.

For lua:file I'll reuse OpenFileForFileTag, which the [file] copy command now uses too. If the name is refused, I set m_lastError to kOutsideGameFolders, " file:" and the path, and log it. If there is no file or the read fails, the result stays kFileNotFound. The engine and this function then judge a name by the same code.

For the filter, CallFilterEntry uses lua_rawget and returns one of three values: nothing, called, or not written in Lua. A raw C function is refused the way CallFunction refuses one, with kNotGameFunction and the tag name, and FilterTag returns true. A missing entry or a non-function lets the block run as before. One edge case: a filter that got its Lua handlers through its own __index no longer finds them. I accept that to match CallFunction. The other edge case is OpenGameLoaders, which only runs when m_host is set. I should check how a state without a host ends up with respect to the standard loaders.

Tests should pin down the following:
- A package.seeall filter with a tag named after a global like print runs the block and calls nothing.
- An entry set explicitly to print gives the not-game-function error, ending with the tag name.
- A Lua handler's numeric answer still sets skip.
- include of a loose file with a "#" first line reports errors at the right line, under "@name".
- include of a save file or a path outside the game is refused and logged.
- lua:file on an absolute path outside the folders is refused, and on a missing one reports kFileNotFound.
- dofile and require on such names are refused.
- A syntax error in DoString is still reported.